Every read of a form's table or memo file goes back to the file through the file system, even though real form files are small. The files should be read whole when opened and served from memory. Tests that change a file under an open reader must still be able to opt out.

Today DiskFile::Read allocates a fresh string and calls ReadAt on the handle for every access. DiskFile is about to read a file whole at Open when it is at or below a size limit that the FileSystem reports, with a 64 MiB default. That breaks tests which truncate or fail a MemoryFileSystem file after opening it, because the bytes are already in memory. So the in-memory file system needs its own settable limit, kept in its shared State under the mutex with the default as its starting value. SetWholeReadLimit stores it, and the WholeReadLimit override returns it.

A limit of 0 is what a test sets to restore per-access reads. Under the `*size > limit` check, only an empty file still counts as small enough. Ordinary tests keep the default, and the tests that cut or fail a file after open need 0. OpenedForm should probably take the limit as a parameter so memo tests can pass it.